Each open document should keep its own watermark and its own extracted result. The two watermark panels should always show those of the active document, should change when another document becomes active, and should be empty when no document is open. Loading a watermark from the panels' popup menu should go into the active document. Once the documents hold their own data, the main frame should only forward commands to the active document and read its state; it should never write into a document. This keeps documents independent of one another.

Today the frame declares pmuLoadFromFileClick next to the dialog and status helpers, and the panels' contents seem to live in the frame rather than in a document. TMDIChild currently exposes SetPicture and a set of step-mark methods (UncheckEmbedding, UncheckAttacks, AnyAttackChecked and others), so the frame can reach in and change a document. That is probably why the panels can show a watermark that belongs to a different window. The child is moving to owning a Document that it exposes read-only through Model(). The frame therefore needs a way to load a watermark into a particular document and a way to mirror that document's state into the panels.

One option the code suggests is to keep the panel bitmaps in the frame and swap copies whenever the active window changes. I prefer making the document the single owner. The frame gets a load routine that takes the target document: it runs the picture dialog, refuses a document that shows no picture, and clears the panel when the dialog is cancelled. It also gets a routine that shows a document's watermark and extracted view, but only when that document is the active one, so an inactive window never overwrites the panels. A private refresh fills the panels from the active document, or empties them when there is none. AppIdle already runs after every command and on subWindowActivated, so it can decide the panels as well as the enabled states. pmuLoadFromFileClick moves in with the popup-menu handlers. I'll also reword the ExecuteDialog comment: the filter index is remembered per kind of dialog. MakeAction drops its unused category and caption properties.

Tests should check several things. Switching between two documents switches the panel contents. Closing the last document empties the panels. A cancelled load clears the panel. The action shortcuts still work whichever menus the menu bar shows.